Several test fixtures answer modal windows by each running its own polling timer that checks QApplication::activeModalWidget every few milliseconds. They behave slightly differently, they can race one another and the windowing system, and the same code is repeated in many places. The fixtures should instead answer modal windows in one consistent, shared way, keeping each fixture's own answers, so that tests stay reliable and the code stays easier to maintain.

In this file, Modales starts a 5 ms QTimer. On each tick it takes activeModalWidget, skips it if it is not visible or is the same as the last window (tracked in a QPointer ultima_), pumps events, and checks again. Then it records the objectName in vistas_ and either pops the next queued Respuesta or rejects the dialog when the queue is empty. Other fixtures carry near-copies of this loop with different intervals and guards, and their comments about waiting for the window system to show the window show how fragile the approach is. I am moving all of them onto the shared AtiendeModales helper. It takes a callback that receives the modal widget and returns whether it handled it. The detection, deduplication and timing then live in one place and the per-fixture timer goes away.

For Modales I keep only the answering logic as a member initializer lambda. It logs the name, rejects when nothing is queued, and otherwise runs the front response. It always returns true, since this fixture claims every modal. The constructor becomes defaulted, and the QTimer and QPointer includes go. The destructor check that the queue is empty stays, because a queued response that never fires is still a failure. I declare atiende_ after cola_ so the queue exists before the helper can call back. Existing tests should still pin down the order of vistas_ and that an unexpected dialog gets rejected.